A NEF distance row that gives only a lower limit is read back as a restraint with its upper bound equal to that lower limit. That turns a from-below-only restraint into a tight one. Such rows should restrain from below only, with no upper bound, so that NEF written with an empty upper field reads back the same.

In TakeDistanceValues, when a row has no upper value and no target, upper falls back to r.lower, and target becomes the midpoint, which is also the lower value. So a lower-only row collapses to zero width. I single out the case where hasLower is set and neither hasUpper nor hasTarget is. There, upper becomes kNoUpperBound and target becomes the lower limit. Every other combination keeps its current fallback: with a target, upper is still the target, and an empty row still gets zero bounds.

I use the shared kNoUpperBound sentinel rather than infinity or a new flag. The CYANA lower-limit reader already marks unmatched lower limits with it, and writers test HasUpperBound to leave such restraints out of upper-only forms, counted, or to write no upper bound. upperMinusTarget and targetMinusLower are still computed from the result, so they need no special case. A test should read NEF with an empty upper field, write it back unchanged, and check that the upper-limit forms drop that restraint with a warning.